Converting a multi-page fax to BMP, PCX or PNG writes one file per page, but that work lives only in the command-line converter. Other callers of the unpacker cannot get the same one-set-per-fax result. The unpacker should offer per-page export itself, with progress reporting, so every caller gets the same naming and cleanup on failure.

Today convertFile does the per-page export itself. It builds the names with pageFileName, refuses an output that is the input with ecOutputIsInput, and loops over the pages, calling the per-page Bmp, Pcx or Png unpack through unpackPage. It adds up BadCodes and unlinks the files it created if a page throws. All of that is tied to the CLI's Format enum and its helpers. I want the unpacker class to have its own method that takes a format from export/page_files.h, the extension to use when OutFileName has none, and an optional PageDone(done, count) callback. It forwards to kfx::exporting::upUnpackFileToPageFiles through run(), the same way UnpackFileToPdf does, so the set is made as one unit in the export layer. I am not keeping the loop in the header, because then each caller would copy it.

The header needs to include export/page_files.h. The CLI maps its Format to PageFileFormat, reads BadCodes once at the end, and reports progress through the callback. The input-equals-output check and the removal of a partial set probably move into upUnpackFileToPageFiles, and I should check that they do. Tests should cover the names ("out-1.png"), the extension used when there is none, and that a failure leaves no new files.